The benchmark's analysis report counts the lines of the game's event list. Those lines are no longer built during the analysis pass, so the count no longer describes the pass. It should report the number of moves the pass recorded instead.

Today `analisi` runs `Gioco` on the file and returns `partita.lstEventi.conta()`, and `main` prints it as "event-list lines". `Partita::lstEventi` is becoming a `ListaEventi` instead of a `ListaTesti`. The decoder is splitting into `Registra`, which only records facts into the game during the pass, and `Testo`, which produces the text on demand. The panel test shows the list has zero rows until it is shown. So after one pass, that count would not measure what the pass did. Whether `ListaEventi` even offers `conta()` still needs a look.

I could force the event list to be built before counting. That would fold text decoding into the "one pass" peak-RSS figure and blur what the benchmark measures. `NumMosse()` is the fact the pass fills directly through `Mosse.aggiungi`, so I return it. I rename `righe` to `mosse` and change the printed text to "moves". A check should confirm that a known game reports its real move count and that the number is non-zero.